The snaphu program handles its phase and coherence input badly when the values are out of range. Phases far beyond ±pi should be wrapped into [-pi, pi]. Coherence outside [0, 1] should be clipped, and coherence that is not a number should be taken as 0. Each of these should be counted in a warning on the run's log, and the unwrap should still succeed. An infinite phase has no wrapped value, so the run should be refused with a message naming the line and pixel. Users need to know when their inputs were altered, and they need a clear refusal instead of a silent bad result.

The unwrapper core is getting input sanitising. When `mcf_unwrap` sees a finite phase far outside ±pi, it wraps that value into the principal range. It clips coherence into [0, 1] and treats NaN coherence as 0. It counts each of these in `stats.wrapped_phases`, `stats.clipped_coherence` and `stats.invalid_coherence`. An infinite phase raises a ProcError, "the phase at line L, pixel P is infinite". The unit tests cover this at the library level. The command-line program's tests still need to show that these counts reach the user and that the refusal reaches the process output. I am not changing how the pipeline unwraps. I am pinning down what the user sees, on the log and on refusal.

I add one success test. It writes a wrapped ramp with two huge phases, 1e10 and -4e30. It also writes four bad coherence values: NaN, 1.5, -0.2 and +infinity. Infinity counts as clipped, not as "not a number", so I expect 3 clipped and 1 invalid. Getting that split right is the main edge case. The run must succeed and produce a full lines × pixels output. The log text must contain the three warning sentences word for word, including "1 coherence values", which keeps the plural form as it stands. I put the exact strings in the test so the wording is fixed as the interface.

For the refusal, I extend the existing parameterised Refusal suite rather than writing a separate test. Its lambda already takes a Pair and can rewrite the phase file. The new case puts INFINITY at line 40, pixel 50 and expects the message naming that pixel. This follows the existing refusals, such as "not whole lines" and "does not exist", and checks that the ProcError text reaches the process output. The program code that writes the warnings to the log still needs a look, so that it prints exactly these sentences and only when a count is nonzero.